After a simulation run that does duct balancing, the desktop program ignores the balance results. The records the balance touched should be listed in the Find & Replace window so the user can review and edit them, instead of having to hunt for them by hand.

The run host currently gives the main window callbacks for leaving and entering results, problems, closing the results display and refreshing status. Nothing reacts when the engine asks for the duct balance to be read. The engine now calls readDuctBalance, and ProjectRunHost forwards that to an onDuctBalance callback. The command-line runner only prints the balance status and the .bal file's path, and leaves the .bal file alone. In runSimulation I set onDuctBalance to call applyDuctBalance with the reporter, project and path. Its listing callback opens the replace sheet and adds the listing's kind and record numbers.

The catch is that openReplace returns at once when the sheet already exists, so the records would be lost. I give it an optional prepare function. It runs on an existing sheet, or on a new sheet after setup and before it shows. A test should check both paths: records get added when Find & Replace is already open, and when it is not.